The frame program can only run linear, first-order statics and modal or spectrum analyses. It cannot tell how close a frame is to buckling, and it cannot analyse a load case or combination on its deformed geometry. For slender steel frames, EN 1993-1-1 asks for the critical load factor alpha_cr and, where second-order effects matter, a second-order analysis that includes a global sway imperfection. Users need to ask for linear buckling of chosen load cases or combinations and for second-order analysis, with an optional sway imperfection, either in the model file or on the command line.

Today the model's structure knows only linear loading. A LoadCase has nodal, member and self-weight loads. A Combination is just a list of named factors. The Model holds optional modal and spectrum requests, and nothing about stability. Before the analysis or the validator can do anything here, the model has to carry the request. So I am adding a second_order flag and an optional SwayImperfection to both LoadCase and Combination, and an optional BucklingRequest on Model. The request names its sets and gives how many modes to find, defaulting to 1.

The imperfection is a small struct. It holds a direction (0 for X, 1 for Y), phi with a default of 1/200, and an origin, so the validator can point at the right place in the input. The flag and imperfection sit on Combination as well, not only on LoadCase, because second-order results do not superpose. A combination has to be assembled first and then analysed as one case, not built from second-order case results. The comments need to say this.

Several other parts depend on these fields. The validator must reject a direction other than 0 or 1, reject Y on a plane frame, and require phi to be finite and strictly between 0 and 1. It must also check that buckling modes is at least 1, that sets is not empty, and that every set exists and is named once. The command line merges --buckling, --buckling-modes and --second-order into the model and validates it again. The reader needs to parse the new keys, which still needs a look. Tests should pin down these rejections, the phi default, and that an unknown set gets a nearest-name suggestion.